When a second copy of the player starts, for example to hand a file to the copy already running, it first builds the full Qt GUI application object and only then notices that another instance holds the lock. That second process should pass on its request and exit quickly, without starting the GUI machinery. Qt's own command-line options, such as "-platform offscreen", "-style=fusion" and "--reverse", must keep working and must never be read as the player's file or switches.

Today main() constructs a QApplication from argc and argv first and then builds CPlayerApp from QApplication::arguments().mid(1). That list already has Qt's own options removed, because Qt takes them out of it. InitInstance() then tries the instance lock, and a second instance forwards to the first one and returns false. The expensive application object has already been created by that point, even though its only job is to hand something over. To avoid that, I want CPlayerApp to take main()'s argc and argv and hold them. It should create the QApplication itself, in a unique_ptr, only after the lock is acquired, and a new Run() wraps exec(). The catch is that Qt is no longer there to strip its options, so the command line has to be parsed from raw argv. That means decoding each entry with fromLocal8Bit, skipping the program name, and filtering out Qt's options myself.

The filter needs two tables: flags that stand alone, and options that take a value. Qt accepts either one or two leading dashes, and a value can be the next argument ("-display :3") or attached with '=' ("-style=fusion"). If a value option is the last argument, skipping past the end does no harm because the loop just stops. Anything unrecognised, such as the player's own "-background", passes through untouched. Qt still receives the full argv, so it goes on applying these options itself. A test should feed a mixed list and check that only "-background" and "clip.avi" survive. It should also check that Parse on the result yields clip.avi as the file and m_bShowAtStart false.